The panel's test file has grown tests that overlap. Stopping from the host is checked in the refresh test. The order of the listing and subset-name requests is checked in a separate block. The two "late subset names" cases sit in near-identical test functions. This makes the suite slower to read and maintain, and some names no longer say what their test checks. I want the overlapping checks folded into the tests they belong to. Each behaviour should be checked once, under a name that says what it covers, with no loss of coverage.

Three places overlap today. `refreshAndStopThroughTheHostWindow` checks the refresh requests. It then switches to a hanging fixture, waits for the "Downloading..." column and calls `h.dbscout()->Stop()`, expecting zero columns and zero rows. Separately, an earlier test presses Go, stops the job at once with an Escape key click on the list, and checks that updates are enabled again on the list and the status bar. So a stop from the host is exercised in one test and stop-repainting in another, though both are about stopping a job.

I am folding the host stop into the repaint test. That test already presses Go and stops within the moment before the list is cleared for painting. I will use `h.dbscout()->Stop()` there instead of the Escape key, then check that `columnCount()` is 0 and that updates are enabled. The refresh test then only does refresh and becomes `refreshThroughTheHostWindow`. The hang fixture and the wait for "Downloading..." are no longer needed, because the stop happens right after Go. One cost is that this test no longer uses the Escape key. I still need to check whether another test covers stopping by key before I drop it here. The row count after the stop is also no longer asserted. The test does check for zero rows before Go, but I should make sure that losing the after-stop row check is acceptable.

The second overlap is in `theSubsetNamesAreAskedForAfterTheListButDoNotWaitLong`. It opens with a block that loads `kDna`, waits for subsets, and checks two handler calls: the first has `start=` and the second does not. `theSubsetNamesComeWhetherOrNotTheListIsPainted` already loops over painted, hidden and "paints nothing" hosts and asserts two calls. I will move the order check into that loop, so it holds for every kind of host and reports the host name when it fails. The first test keeps only the slow-listing part and becomes `theSubsetNamesDoNotWaitLongForTheList`. The comment on the loop test should say the names are asked for after the paint, not that they wait for it.

The third overlap is between `subsetAnswerAfterTheObjectPageLeavesTheServersSubsets` and `subsetNamesArrivingLeaveTheTextTypedMeanwhile`. Both load a fixture with `slow-subsets=400&` and check the box after the names arrive. They differ in fixture, query, typed text, expected items, text and index. That fits a `_data` table better than a loop: QTest reports each row by name, and `QTEST` can compare straight against columns. The "caption" row uses `panel-dnarna` with no query or typing and expects Primers, Plasmids and Archive, with "Primers" at index 0. The "typed" row uses `panel-search` with "kinase", types "ligase", and expects only "Primers", the text "ligase" and index -1. The merged test waits until the items equal the expected list, then waits a further 100 ms so a late answer cannot still overwrite the state. The typing step only runs when the row has typed text.

There are edge cases to watch. The first old test asserted the caption's text only through its index, so the "caption" row now also checks the text "Primers"; the index-0 item has that text, so this is consistent. The second old test waited only for "Primers" to appear and then checked the full list, while the merged test waits for the whole list. Against that fixture, both amount to the same thing. The empty query in the "caption" row goes to `h.go` as an empty string, and I will need to confirm it behaves like the default argument did.

Other test files are being consolidated the same way, with data-driven rows and merged "does nothing" cases. This file should match their style. Afterwards, every behaviour should still be checked: a host stop clears the columns and re-enables painting; the listing request comes before the subset request for every host kind; and late subset names keep both the caption selection and any typed text.